When the tracer page asks the framework for the LVar list, either on opening or through "Reload LVars list", the answer can be missed. If the framework writes the list file while the command is still being delivered, the page treats that file as old and keeps waiting for a newer one. The list written in answer to the request should always be taken.

Today the page records listAskedAt_ from the file clock's now() only after it has called sendConsoleCommand("GL:_list_") in opened(), or t_.reloadLvarList() in the reload handler. The file is then probably accepted only if its write time is newer than that mark. Two things can break this. First, the framework may write lvars.lst synchronously, during delivery of the command. The file's time then comes before the mark, which is taken afterwards. Second, file times come from a coarser clock than now(), roughly a timer tick behind. So even a file written right after the mark can carry an earlier stamp.

I will take the mark before sending in both places and move it back by a margin of 100 ms. A small helper, listAskedNow(), keeps the two call sites consistent. I am not comparing file contents or dropping the time check, because the check is still needed to ignore a stale list left from before the request. The margin only has to cover clock granularity, so it stays small.

A test should have the send hook write the file inside the command call, with a yield that waits a little. It should check that the list is taken on opening and again after clicking btnReloadLvars, with the new contents (L1, then L2).